The wizard's main window class still carries the whole volume page itself: its combo boxes, the scan and adjust handlers, the level timer and the scanning flag. It also keeps every stored setting as one flat set of fields. The volume page is being split out into its own page object, and the session state is being grouped into recording and waveform sections. The start-up and volume-page tests still reach those members on the window directly. They need to follow the new layout while checking exactly the same behaviour, so the split is shown not to change what users see or what gets saved.

Today these tests read everything off the window. The volume tests call `f.window->cboMixer`, `cboLine`, `cmdScan_Click`, `cmdAdjust_Click`, `timDoVolume_Timer` and `Scanning` as if they were members of `frmMain`. The stored-values test reads `State().RecordDirectory`, `DrawScale`, `MinRecordingLength` and `MinTrackSize` as flat fields, and it checks `w->chkAutoSplit` as a public member. Once the volume page becomes its own `wizard::VolumePage` and the state is split into `Recording` and `Waveform` groups, none of these compile as written.

I don't want to add forwarding accessors on `frmMain` for every moved control. That would undo the split, and the window would go on advertising the volume page's internals. Instead I'll reach the page through a small shared helper in the test fixture, `wizardtest::Vol`, which takes the window and returns the volume page. The level-bar and sound-server tests need the same access. Putting it in the fixture header means the next reshuffle touches one place. The sound-server file holds the window directly rather than through a fixture, so the helper probably has to accept the same smart-pointer type as `f.window`. Those files also need `using wizardtest::Vol;` and the fixture header included.

I call `Vol(f.window)` each time rather than caching a reference. That is only sound if the helper always returns the same page object owned by the window. The scan test depends on this. It clicks Scan, runs 48 timer ticks (12 * 4) and then expects `Scanning` to be false. `MinimumComesFromTheSettings` is stricter still: with both levels at 900 one tick leaves `Scanning` true, and after raising them to 1001 the next tick must clear it. If the helper ever built or looked up a different object, the state carried from one call to the next would be lost and these checks would pass or fail for the wrong reason.

`chkAutoSplit` no longer sits on the window as a public member, so I'll look it up with `findChild<QAbstractButton*>("chkAutoSplit")`. That works only if the checkbox's object name is set to exactly that string. I still need to check this wherever the widget is now created. If it isn't set, `findChild` returns null and the test crashes rather than failing cleanly. The radio buttons for the finish option are already found by name in the same loop, so that pattern is known to work here.

The state assertions keep their values and only change paths. The record directory is still the home path plus "/rec/", `DrawScale` is still 0, `MinRecordingLength` still 3 and `MinTrackSize` still 1500, now under `Recording` and `Waveform`. I should confirm those are the group names the state struct really uses and that no field landed in a different group.

The point of these tests after the change is that behaviour is untouched. Choosing a mixer still writes "1" under Soundcard. The line is still saved with its one leading blank, first as " 0" and then as " 1". A scan still leaves both saved choices alone. Adjust still marks `VolumeMessage` as "1". The scan minimum still comes from the settings. I'm leaving every expected value alone so that any difference points to a real regression from the split rather than to a test edit.